The analysis only reads murel's own event files, and every event must hold exactly two channels named A and B. Real digitiser output looks different. WaveDump writes one file per channel. List-mode files carry time stamps instead of events. Record lengths and pulse polarity vary, and there may be one channel or many.

I want to point the analysis at these files directly. Their format should be recognised, or I should be able to name it. I want to choose which two channels form the map and set the pulse polarity. Bad inputs should fail up front with a clear message, before a long run starts.

Today the entry point takes a list of already opened event files, the binning, a truth path and a thread count. It hands the record sink the file, the first event and a vector of estimates laid out A then B for each event. Everything downstream assumes those two fixed channels. In totals, the channel of a flagged record is 0 for A and 1 for B, and the map is A against B. The fixed layout is the root of the problem: there is no way to say that a file has three channels, or that channel 0 lives in one file and channel 1 in another.

The obvious shortcut is to convert digitiser files into the existing event format first. I'd rather not. It means a second copy of large data. It also throws away what the digitiser gives beyond the samples: time stamps and the DAQ's own energy. And list-mode data without event numbers has no natural A/B event at all.

So the analysis should read through a format layer, with options gathered in one struct. That struct holds the format (empty means recognise each file), the reader options for record length, header and strictness, the polarity (automatic, positive or negative), the chosen pair of channels, and a coincidence window defaulting to 100 ns for list-mode pairing. It also keeps the truth path and the thread count, where 0 still means one thread per core.

I want a separate planning step that opens each path once. It learns the file's format and channels and estimates the record count for progress. It also groups consecutive WaveDump channel files into one acquisition, and a channel name seen again starts the next acquisition. This is where option mistakes should surface as std::invalid_argument, before any threads start: an unknown format, a pair channel that doesn't exist, or a record length given for a format that carries its own. An unrecognised file or one with no channel should be a runtime_error naming the file.

The plan records every channel name in order of first appearance. The pair is optional, because a single channel gives no map. The analysis itself then takes the plan.

Reading the files needs care. Within one acquisition, the per-channel files have to be merged by event counter, so each event's records come out in file order. Each file's channel numbers are offset so they index the plan's channel list.

Automatic polarity can come from the sign of the larger excursion from a record's median. Samples move to 32-bit, so the fitter tests build int32 records.

A corrupt file should be reported with its byte offset. A cut-off tail is tolerated and noted in totals, unless reading is strict, in which case it throws. The truth table keeps one row per channel per event, but now for the first two channels.

Several other places have to move with this. Totals take channel names, and their byte estimate needs a channel count. The record sink becomes a vector of per-record results, each carrying the file, event, channel index, optional time stamp and DAQ energy, so the records.csv writer changes too. The command line has to build the options, and the old event-file tests have to go.

Tests should pin down WaveDump grouping and the restart on a repeated channel, along with each planning error. They should also cover merging by event counter when one file skips an event, polarity detection on falling pulses, time-window pairing at the coincidence edge, and the truth rows mapping onto the first two channels.